Test sources include headers by bare name, such as "LogFile.h" or <FakeDriver.h>. That only works while every source and support folder sits on the include path. It hides where each header lives and invites clashes between same-named headers. Includes should name each header by its path from the project root.

Today this drill includes DrillSupport.h with quotes and the rest by bare name in angle brackets: ChildProcess.h, FileSizeLimit.h, FakeDriver.h, LogFile.h, RunControl.h, TempFolder.h and Text.h. Those names resolve only because the build adds many folders to the include search path. A reader cannot tell which header is production code and which is test scaffolding. I want every project header written as a quoted path from the root. Acquisition headers become acquisition/LogFile.h, acquisition/RunControl.h and acquisition/Text.h. Test helpers become tests/support/... and the drill helper becomes tests/drills/DrillSupport.h. Quoted paths set project headers apart from system ones like gtest/gtest.h, which stays in angle brackets.

This is one of many test files making the same switch, so the whole suite moves at once. The build will probably need the project root on the include path, and the old per-folder entries can likely go. That still needs checking in the build files. Nothing about what the drill does changes; it only has to compile and run as before.